Today every queued sink starts a thread of its own, and the PNG writer starts its own compression threads too. A program that writes many files at once ends up with far more threads than cores, and the threads are created and torn down over and over. The sink's writing should run on the same shared worker threads the rest of the format code uses. Without that, the thread count is unbounded and the startup cost is wasted.

Right now QueuedSink launches a std::thread in its constructor that runs work(). That loop waits on wake_ until a block is queued or stop_ is set. send() pushes the block and notifies wake_, and waits on room_ while the queue holds kQueuedBlocks. If the thread cannot start, write() and seek() pass straight to the other sink, which is checked through thread_.joinable(). The destructor sets stop_, clears the queue and joins. I want to drop the owned thread and run the writing as jobs on WorkerPool::shared(), the same pool the PNG Workers are moving to.

A job cannot block forever the way the loop does, so work() turns into drain(). drain() writes queued blocks until the queue is empty or stop_ is set, then ends. In place of a bool busy_ there is draining_. send() submits a drain job only when none is under way, which keeps the blocks in order with one drainer at a time. The pass-through case now depends on whether reserve(1) gets a thread, and I record it in direct_. Waits in send() and in the destructor go through waitHelping, so a caller on a pool thread runs other jobs while it waits instead of deadlocking the pool. The destructor has to wait until draining_ clears, because the job refers to this object. Tests should cover that: destroying the sink while a drain runs, correct order across seeks, and a failure of the other sink showing at a later call.